The account store lets a few things grow or reset when they shouldn't. Each sign-in adds another live token, so replaying one signed sign-in body builds up tokens without limit. A number's wrong-code count is kept on the code itself, so asking for a new code resets it. Nothing caps how many codes a number can request in a day. Codes also stay readable in the outbox after they are used, replaced or expired. Tokens per account should be bounded, with the newest kept. Wrong tries and sends should be limited per number per UTC day, and outbox entries should only live while their code can still be used.

Right now AddToken inserts one row into tokens and does nothing else, apart from an occasional sweep of expired rows. Nothing limits how many live tokens one account has. IssueCode only checks that the last code is at least minInterval old, then writes the new code with INSERT OR REPLACE, which sets failures back to 0. UseCode marks the code used only while failures < maxFailures, and it counts a miss on that same sms_codes row. So the limit on tries belongs to a single code. Each new code, one interval later, brings a full set of fresh tries, and there is no daily cap on sends. The outbox rows that AddToOutbox writes are never removed by any of these paths.

For tokens, I keep the newest kMaxLiveTokens per account, counted by rowid, because rowid follows insert order. After the insert, one DELETE removes every token of that account whose rowid is at or below the one found at OFFSET kMaxLiveTokens in descending order. If the account has no more than the limit, the subquery gives NULL, the comparison is never true, and nothing is deleted. The insert and the trim go in one transaction so they cannot be seen half done. An index on tokens(account_id) keeps the lookup cheap. I am not limiting per device, because the store has no device identity to work with.

For codes, I move the counters off the code row into a new sms_days table keyed by phone and day, with day taken as now / 86400 in UTC. One option is to keep failures on sms_codes and just stop resetting it on replace. That would never reset at all, and the send counter would still have nowhere to live. IssueCode now refuses with kStoreTooSoon once sends reaches maxPerDay. Otherwise it adds one to sends with an upsert. It also deletes sms_days rows older than yesterday, so yesterday's row stays until the new day has begun everywhere. UseCode first reads today's failures, and at maxFailures it returns kStoreMismatch even when the code is correct. On a miss it adds one to failures for the day. Each of these paths runs in a transaction, so the reads and writes stay consistent.

For the outbox, issuing a code deletes the number's earlier entries, plus any entry created at or before now - (expiresAt - now). Those are entries older than one code lifetime, which can no longer be valid. A successful use also deletes that number's entries. There is a schema subtlety: I am dropping failures from the sms_codes definition, but CREATE TABLE IF NOT EXISTS leaves an existing database with the old column. The new INSERT no longer names that column, so it falls back to its DEFAULT 0, which is harmless.

Around this, the header needs the new maxPerDay parameter and the constant, and every caller of IssueCode has to pass a daily limit; the service's call still needs a look. Open now prepares the database file through KDataFolder::PrepareDatabase before sqlite opens it, probably to set the file's mode, and reports its error through m_strLastError. The other stores get the same step.

The tests should replay one tourist sign-in 25 times. Only the last kMaxLiveTokens tokens should still work, and the tokens table should hold exactly that many rows. A different device's token should be unaffected. They should also show that kCodeTries wrong codes block even the correct code for the rest of the day, that a new code sent after the interval does not restore tries, and that another number keeps its own count.